VELK's tray app has several window-handling problems. Choosing "Open VELK", starting it a second time or following a link does nothing visible when the main window is minimised. The Settings window opens wherever the window manager drops it, not over the gallery, and sometimes partly off screen. Reopening Settings shows values from the first time it was opened, even if something else has changed them since. Closed windows also stay in memory for as long as the app sits in the tray. Finally, the tray icon should be the desktop's own terminal symbol, so it matches the rest of the panel.

Today both openMain and openSettings create their window once, keep it in a unique_ptr, and from then on only call show, raise and activateWindow. Calling show on a minimised window leaves it minimised, so "Open VELK" does nothing the user can see. That matters more now, because the main window's handling of the weather, calendar and reminders links probably minimises every top-level window once it has launched the user's own app, and "Open VELK" is meant to bring VELK back. I'll put this in one helper, bringForward. It clears Qt::WindowMinimized from the current window state, adds Qt::WindowActive, and then runs the usual show, raise and activate sequence. Both open paths will use it.

Settings has two problems. Its position is left entirely to the window manager. And because the SettingsView reads the stores only when it is built, a form that was built once keeps showing stale values after velk-defaults or another program changes them. I could add a reload path to the form, but rebuilding it is simpler: if settings_ exists but is not visible, openSettings resets it first. When it builds a new one, it places it with placeOver. That centres the window on the main window's frame geometry when the main window is visible, and otherwise on the primary screen's available geometry. It then clamps the left and top edges so the frame stays whole within that screen's available area. When the window is larger than the area, the max with area.left and area.top wins, so the title bar stays reachable. If there is no screen at all, placeOver returns without moving anything.

Memory is the third issue. As a tray app, VELK keeps the gallery's widgets and any pixmaps it drew alive indefinitely. I'll install the VelkApp as an event filter on both windows. On QEvent::Close it queues releaseClosedWindows with a zero-delay singleShot, not deleting the window inside the close event, because the widget is still handling that event. By the time the slot runs, the close has finished. The slot resets only the windows that are still not visible, so a close that was ignored or quickly followed by a show keeps its window. Only if something was actually released does it clear QPixmapCache and, on glibc, call malloc_trim(0) to hand free pages back to the system. openMain already rebuilds main_ when it is null, so a released gallery comes back on demand. Every window that gets created must install the filter, or it will never be released.

The tray icon switches to QIcon::fromTheme with "utilities-terminal", using monogramIcon as the fallback. The window icons stay the monogram.

In the header I need the eventFilter override under protected, the private releaseClosedWindows, free declarations for bringForward, placeOver and trayIcon, and a settingsWindow accessor so tests can reach the settings window. The free declarations of bringForward and placeOver need a forward declaration of QWidget there.

Tests should check several things. Opening a minimised main window un-minimises it. After Settings is closed and the event loop has run, settingsWindow() is null, and the next openSettings builds a fresh form that reads the current stores. Closing the gallery also releases mainWindow(), and openMain builds it again. placeOver keeps the frame inside the available geometry when the window it centres on sits near a screen edge, and centres it when there is room. trayIcon falls back to the monogram when the theme has no icon.